Scanning with count matrices (the formats motifconv reads) is wasteful. Each source's motifs are turned into log-odds weights, written out as a complete profile library text, and then parsed back before any scanning starts. For large motif collections, that formatting and re-parsing is pure overhead. The motifs should go straight into profiles from their scaled integer weights. The resulting profiles must be exactly what parsing the written library would give: the same ID, AC, DE and AL texts, the same group layout and column checks, and the same warnings and errors, citing the same file and line numbers.

Today `scanpreparemotifs` loops over the sources. For a source that isn't already a library, it calls `countlibrary`. That function works out each motif's background and weights and appends a whole INT entry to a string with `appendlibraryentry`. The string then goes through `parsesource` like any library file. So the parser's treatment of that generated text is, in effect, the definition of what a count motif becomes. Anything I build directly has to match it.

The library parser already has a way to turn an integer matrix into a profile: `appendintegermatrix`, which takes an `IntegerMatrix` and a class table. The writer side now exposes `scaledweights` and `entrytexts`, split out of `appendlibraryentry`. I'll use both, so the values and the ID/AC/DE/AL strings come from the same code the writer uses and cannot drift apart. I'll replace `countlibrary` with `countcollection`. It initialises the collection for the alphabet and, for each motif, computes the background (keeping the existing warning path), the weights and the rounded integers. It fills the matrix and appends it. On any failure it frees the collection and returns -1, so the caller's `pop_back` stays correct for both branches.

Line numbers are the subtle part. Warnings and errors from the parser cite lines of the text, so I have to track where each entry would sit without the text existing. An entry runs BEGIN GROUP, BEGIN INT, ID, an optional AC, DE, AL, LE, one MA row per position, then END and END. Starting from the entry's BEGIN GROUP line, ID is two lines on. AL is two or three lines after ID, depending on whether there is an accession. The matrix's `beginline` is the BEGIN INT line. The next entry starts four lines plus the row count after AL. The counter starts at 1.

The parser would reject an empty ID or AL with an "empty tag" error on that line. After `tagvalue`, a motif name or letter string can probably come out empty, so I'll check those two texts and report "Parsing error in line N: empty tag." with the file name, using the ID or AL line. I'll check whether the parser's wording matches exactly. A failure inside `appendintegermatrix` leaves its message in the error state. I'll report it prefixed with the file, using `errormessageorunknown`. An overflow from `scaledweights` already reports its own message.

The class table is around 70 kB, so it shouldn't sit on the stack. I'll keep it in a vector in `scanpreparemotifs` and build it with `buildcharacterclasses` only the first time a count source appears. Library sources still go through `parsesource` on their own text. Sources made only of libraries never pay for the table.

The test should pin down that a matrix given by its values produces the same profile as parsing its written entry. That means the same identifier, accession, description, group number and position, begin line, alphabet copy with its symbol map, cells, bounds, captured warnings, and, when the parse fails, the same status and message. It should cover letter orders, lower case, synonyms such as U, wildcards like N, letters the alphabet lacks such as X, and both the DNA and protein alphabets. A protein alphabet given only ACGT is a good case for warnings.